When a capture has two ports with no name, the printer treats them as one port. The second port's first entry is compared with the first port's lines. So the lines that are on at its start are left out or shown wrongly. Each port should be tracked on its own, so that every port's first entry lists the lines that are on, whether the port has a name or not.

CapturePrinter::linesOf keeps each port's previous control lines in a hash keyed by record.portName. It compares the current entry against that to print what changed, and a first entry shows what is on. When two interfaces both have an empty name, they share one key. Port 1's first StatusChange with CTS then looks unchanged after port 0's CTS, and its "CTS on" is never printed. I will key by entry.port, the interface number, because that is what tells ports apart within a section. I also keep the port name next to the stored lines. If the name at that interface differs from the stored one, I treat the entry as a first entry again and start from 0. That is probably the case when a later section reuses the interface number for a different port. Keying by interface alone would carry lines across that change.

The test should pin exactly this down. It adds two unnamed records on interfaces 0 and 1, both with only CTS. It expects "port1 * CTS on" and "port2 * CTS on", which also means the printer probably labels unnamed ports by interface number plus one. Both lines need to appear, not just the first.